When a form smaller than A4 is scanned and its paper size is then changed to match the form, the scan is stretched over the new page instead of staying where it was on the paper. The placement dialog also sizes the scan as a percentage, which only makes sense relative to the current paper width and shifts meaning whenever the paper changes. I want the scan to keep its real position and size in millimetres when the paper size changes, so a form resized to its true size shows its scan exactly as scanned. The dialog should ask for the scan's width in millimetres. Undo and redo must keep working.

Right now composeScan derives its pixel density from the page: pxPerMm is the scan's pixel width divided by page.paperWidth, so the scan is assumed to span the paper's width. The placement's scale is a percentage of the scan's own pixel size, and the picture is drawn at x and y in millimetres converted with that density. The composed picture becomes the page's backPicture, which always covers the whole page. When the user changes the paper size through change(), nothing touches backPicture. So an A4-shaped picture with a 210 × 99 mm form at the top and white below is squeezed into the smaller page. The placement also carries no millimetre size, so it cannot say where the scan belongs on different paper.

My fix is to describe the placement entirely in paper terms: x, y and the width in millimetres that the scan covers. Its height follows from the picture's aspect ratio. With a physical width, the scan's place no longer depends on the paper, and recomposing for a new paper size is well defined. I considered keeping the percentage but measuring it against the scan's resolution. Embedded dpi in scanned files is often missing or wrong, though, and the user thinks in millimetres on the form anyway. Cropping or padding the existing composed picture would also work, but repeated adjustments would lose sharpness. That is exactly why the original is kept for the session.

In composeScan, the density becomes the scan's width divided by pl.width. I cap it at 12 pixels per millimetre, about 300 dpi, so a scan shrunk to a small width cannot produce an enormous canvas. The canvas dimensions are clamped to at least one pixel, and a non-positive width returns the original unchanged. The shortcut that skips redrawing now checks for placement at the origin, width within a hundredth of a millimetre of the paper's width, and height within half a percent of the paper's height. That way an already matching scan is passed through byte for byte.

In change(), after the edit runs, I compare the page as it was with the edited one. If the page has a picture, the edit left that picture alone, and the paper width or height differs, I recompose from the original using the current placement. The check that the picture is unchanged keeps me from overwriting an edit that sets a new picture itself. A picture loaded from the file has no kept original, so the current picture becomes the original. The scanPlacement() accessor then has to report the file's picture as covering the page at {0, 0, paper width}. setScan starts a new scan at that same placement rather than the default, since the default width of 210 only fits paper 210 mm wide. Because the recomposed picture, original and placement all go into the pushed state, undo should restore the A4 picture.

The placement dialog changes from a percent box to a width box in millimetres, with labels for the offsets from the left and the top. The header comment and the struct's field comments need updating to match. The existing view test that uses a scale of 50 becomes a width of 105 mm.

A new test should pin the whole sequence down. It sets a 840 × 396 pixel scan, which is 210 × 99 mm, and expects an 840 × 1188 page picture at placement {0, 0, 210}. It then changes the paper height to 99 and expects the picture to equal the scan exactly. Undo should bring back the A4 picture. After redo, placing the scan 5 mm down should give an 840 × 396 picture that is white above and has the dark bar 20 pixels lower.